Loading a card's databases returns only true or false today. When Default.dat or Diy.dat cannot be read, callers must ask the database object for its lastError() text afterward, and several callers skip the load result altogether. Loading and saving should report why they failed through the same status result used elsewhere in the project, so that a failed load names the file and the parser's complaint. The card-cutting test and the other callers should then check that result and not a bare bool.

At present Card::LoadDatabase and Card::LoadDiy return a bool that comes straight from CDefaultXML::Load and CDiyXML::Load. The reason for a failure is kept aside in lastError(). In the cut test, ExpectCardAgreesWithItself streams loaded.lastError() and diy.lastError() into the assertion message. The restore loop and the DIY assignment assert on the bare bool. That split lets callers drop the reason, and some do. The picture-saving helper calls card->LoadDatabase() and card->LoadDiy() and ignores what they return.

I want the loaders, and the Diy.dat, rec.tbl and Default.dat savers, to return Status. Card's wrappers pass that Status through. Its comment then says LoadDatabase fails as CardUnreadable, naming the file and the parser's complaint, and that LoadDiy fails the same way. I could keep the bool and make lastError richer, but that leaves the two-step pattern in place and still lets callers ignore failures. Status makes the reason part of the result. Once lastError is gone, the assertion messages here keep only the `when` label, and every call site changes to `.ok()`. That includes the FAT card test, the demo-service test, the content-actions test and the helper that saves content pictures. The helper should now return false when loading the database or saving Diy.dat fails. Other users of lastError probably still need a look.

In this file the change is mechanical. ExpectCardAgreesWithItself and the card reopened after each cut should still assert that the load succeeds. The DIY target load inside CutAtEveryWrite does the same. One test should make sure the "never saved before read" check still holds: the Default.dat, Diy.dat and rec.tbl save lambdas now wrap the Status with `.ok()`, so they fail before loading and succeed after it.